Toggling a font attribute back and forth, such as bold on and off for a hover effect, makes TFont discard its GDI font and create a new one on every change. When a font returns to a state it just had, the previous handle should be reused rather than rebuilt, so that this flicker costs nothing.

Right now TFont::Changed resets FHandle whenever HandleToo is set. The next call to Handle() then fills a LOGFONTW and calls CreateFontIndirectW again, even when the attributes match the handle that was just thrown away. I want to keep one spare handle. When Changed invalidates a live handle, it moves the handle into FSpare and records its FSpareKey, and whatever spare was there before gets released. Handle() checks whether the spare's key equals the current Key() before it builds anything, and if it does, it moves the spare back. Every freshly created handle gets its key stamped in FHandleKey. A full cache keyed by attributes would bound memory less well. One slot is enough for toggling.

Some edge cases. Changed with a null FHandle must leave the existing spare alone. Key() has to cover every field that goes into the LOGFONTW, and Key, FSpare and the two key members still need declaring in the header. A test should toggle an attribute off and on and check that Handle() returns the same HFONT. A third, distinct state should produce a new handle.